Two cases end wrong on the service. In the first, a folder is renamed here, the rename's first try fails, and a new folder is made here under the old name. The new folder's files land in the service's old folder, and the retried rename then carries them to the new name. In the second, a folder is deleted here and made again before the deletion goes up. If the new folder's rows run first, the deletion finds a folder there again and the old content comes back. A new folder under a vacated name must stay apart from the old one, on both sides.

Today `WaitsForFolderMove` holds a row back in one case only. That is when `FolderMoveOpen` finds an uncommitted folder move whose destination (`path`) is the row's name or a folder above it. For add and upload rows it looks at every such move; for other rows, only at those queued before the row. That covers a row that needs the moved folder to arrive first. It misses the opposite case. An open folder move whose source (`path2`) is the row's name, or an open folder deletion at that name, still leaves the service's old folder sitting there. A row queued after it is for a new item the user made under that name. Run early, it lands inside the old folder. The folder move then carries the new content along. The deletion, for its part, finds the folder in use and the old content survives.

The query shape I need already exists in `FolderMoveWhere`. It checks for an open row, with a column equal to the path or a prefix of it followed by the root separator, plus an extra condition. It only hard-codes `XSYNCFolderMove`. I'll lift the action into a parameter, as a general `FolderRowWhere`. `FolderMoveWhere` stays as a thin wrapper, so `FolderMoveOpen` and other callers don't change. A new `FolderLeavesName` then asks two things, both limited to `commit_time is null and rowid<` the row's own rowid. Is there a folder move with `path2` at or above the name? Is there a folder deletion with `path` at or above it? I restrict it to rows queued earlier because only those predate the new item. A move or deletion queued later concerns the new folder itself and must not block it. I'd rather not fold this into `FolderMoveOpen`'s `before` logic. That one deliberately drops the bound for adds, and here the bound matters for every action. In `WaitsForFolderMove` I check the vacating case only when the existing wait doesn't apply. Each case gets its own log text, so a waiting row says which reason holds. Both `path` and `path2` are checked, as the existing wait does.

A related gap sits in `FolderAddWaitsForReplay`. It waits for the journal replay only when the add row still holds a `sync_journal_key`, meaning its own commit may have landed. But a folder made here for a file inside it gets two add rows. If the first one committed and another computer has since moved the folder, the second add has no key and registers at once. That makes the folder anew, empty, under the old name for good. So an add should also wait when an earlier add for the same `path` has status `RequestCommitted`. I'll put that check in a `FolderAddLandedBefore` member that runs under `Guarded`. If the query fails it returns true, so the row waits rather than risk the empty folder. The header comments for both methods need updating to match.

Edge cases: the wait counts as a failure through `RowWaits`, as the existing wait does. The row retries until the move or deletion commits, and since those are queued earlier they should not in turn wait on it. A row with no real rowid probably never matches, since `rowid<` a value of zero or less finds nothing. The prefix match includes the separator, so a sibling like "Old10" doesn't block on "Old1".

Tests should pin down both end states. A rename whose first try fails, then a new folder under the old name, holding a file directly or inside a subfolder: the kept file ends under the new name only, the new file under the old name only, and no open rows remain. A folder deleted and made again, empty or with a new file, with the new rows driven either in turn or ahead of the deletion: the old file is gone on both sides, the new file exists only where made, and no open rows remain.